The request engine (the Security Layer processor and the request-processor interface) depends directly on the application's main object and on the card module, so it cannot be built, reused or tested apart from the GUI app. The engine should work against a narrow host abstraction, and the main object should still serve as that host.

Today the processor takes a MainObject pointer and reads its shutdown flag between steps. It also calls the card functions directly, so the engine pulls in the whole app header and the token code. I am moving the request-processor interface to securityLayer/base and having it work on an EngineHost. MainObject then only needs to derive from EngineHost. The bShutdown flag leaves MainObject, and it probably now lives on EngineHost so the existing readers keep compiling. I still need to confirm that everyone who sets or reads main.bShutdown, such as shutdown handling and the terminal-server watcher, resolves through the base class.

A forward declaration of a smaller host type would still tie the engine to the app. A base class keeps the existing call sites unchanged. The header comment has to point to the new RequestProcessor.h location. Tests should check that a MainObject converts to EngineHost. They should also check that CheckShutdown still reports shutdown once the flag is set through that base.